An SQLiteAutoTransaction created while the connection is already inside a transaction misbehaves. Its BEGIN fails, and its END commits the outer work half done. Nested use should join the enclosing transaction, so that the outer transaction commits or undoes everything as one unit.

Right now SQLiteAutoTransaction always issues "BEGIN IMMEDIATE" in its constructor and in Begin(). It issues "END" in its destructor and in Commit(), and "ROLLBACK" in Rollback() when it was active or the db reports a transaction. If one store operation that uses it calls another, the inner BEGIN fails because a transaction is already open. The inner END then commits the outer transaction partway through, and whatever follows runs outside any transaction. I'll have the object check db_->InTransaction() when it starts and remember the answer in a new nested_ flag. A nested object issues no BEGIN, END or ROLLBACK. The alternative is SAVEPOINTs, but I'm not taking that route. All I need is joining, not partial undo, and the outer operation already sees the inner failure through the return value.

Edge cases come next. A nested Commit() returns whether the outer transaction still exists, since SQLite can undo it on its own after errors such as a full disk. A nested Rollback() returns true and leaves the undo to the outer transaction. The header comment needs to describe this joining behaviour. Tests should cover several things: a nested object inside an outer one commits nothing until the outer ends; an outer rollback discards the inner work; a nested Commit() reports false once the outer transaction has disappeared; a standalone object behaves as before.